When the command-line tool starts, for example when sharing through the web server, the terminal fills with debug start-up notes from the HTTP server. Those notes bury the tool's own messages. They should be hidden by default, and users who set QT_LOGGING_RULES should still be able to turn them back on.

At the moment runCommand sets the application proxy to NoProxy and then goes straight on to parse the arguments. Nothing filters logging, so every qDebug-level message in the default category reaches the terminal. The HTTP server's start-up notes are probably among them, and they crowd out the prompts and status lines the commands print, such as the "Ctrl+C" hint a share prints. I want to switch off default.debug in code, right next to the proxy setup, so it applies to every command before any server starts. QLoggingCategory::setFilterRules is the right lever. It sits below QT_LOGGING_CONF and QT_LOGGING_RULES in precedence, so a user who asks for debug output through the environment still gets it. I say this in the comment.

The rule covers only the debug level of the default category. Warnings and critical messages still get through, and so do any named categories the project defines. I don't set a message handler, because that would override the environment too. A test could run a command with the environment unset and check that no debug lines appear. It could then set QT_LOGGING_RULES to "default.debug=true" and check that they come back. Tests that wait on output, like the one that waits for "Ctrl\+C", should keep matching, and this change should make that matching more reliable.